When no MIDI output port is open, pressing WRITE in the write dialog gives no clear reason why the write cannot happen. The dialog should send nothing and start no read-back. It should say plainly that no port is open and give a direct way into the MIDI setup, so the user can pick an output port and then write again without having to find the setup elsewhere.

Today writeObject goes straight on to hide the result label and carry out the write and its read-back. It never checks whether engine.getPortControl() has an output open, so with no port the user waits on a read-back that cannot succeed. I'll check isOutputOpen() before any of that. If it is false, I show ProgBar::noPortText in the result label, reveal a new MIDI SETUP button and return before anything is sent or any transfer opens. When the port is open, the button is hidden again. The button is created with the others but hidden in the constructor, and it sits under the middle of the result line.

Opening the MIDI setup is the owner's job, not the dialog's, so the button posts a new event word the same way CANCEL posts 13. I take its number from EditorEvent::midiSetupRequest so both sides share one constant. postEvent must treat it like the close and read-back events, setting closing. The class comment needs the new behaviour and the new word. The owner, which is probably main's event handling, still needs a look so that it closes the dialog and shows the setup.

A test should cover several things. With the port closed, WRITE leaves nothing sent, no transfer open, no panel and an empty bank record, and it shows the text and the button. MIDI SETUP closes the dialog and opens the setup. After an output is chosen there, a fresh dialog hides the button and writes normally.